Three problems with the page control need fixing. When a tab is hidden, dragging the active tab onto another tab puts its page in the wrong place. Pages with invisible tabs still hold positions in the page list, so the dropped page should take the position of the target tab's page. The selection and tab index should follow the page.

Under a style library, the scroll arrows and the close button should ask for the correct themed parts and states: normal, disabled and pressed.

Arrow keys on a tab control with no selected tab should start from the proper end.

The tab control's key handling has a fault I can see directly in KeyDown. Left and Up call Walk from FTabIndex plus or minus one, depending on Reverse. Right and Down do the mirror. With no selection, FTabIndex is -1, so a backward step starts the walk at -2. That is off the list, so the intent of "step back from the end" is lost. Stepping forward happens to land on 0, which is fine. I will merge the four cases into one. Back is true for Left or Up, and Step is -1 when Back differs from Reverse. When FTabIndex is negative, the walk starts at 0 for a forward step and at Count - 1 for a backward step. This keeps Reverse handled in one place instead of two mirrored expressions that can drift apart.

The tab-drag problem is about two index spaces. Tabs only list pages whose tab is visible, but the page list includes the hidden ones. MoveActiveTab takes a tab index, and it probably uses that number as a page index, or maps it the wrong way. I still need to read that mapping. Take pages A, B, C and D with B's tab hidden. The visible tabs are A, C and D. Dropping D on tab 1 means dropping it on C, which is page 2, so the order must become A B D C. If tab 1 were read as page 1, D would land before B, which is wrong. The conversion must go from the target tab to its page index before the page moves. Afterwards the active page must still be D and GetTabIndex must report 1. That means the tab index has to be recomputed after the move, not kept from before it.

For the styled arrows and close button, I want to pin down which theme part and state each piece requests. A test cannot easily read pixels from a theme, so I will use a fake style library that records its paint calls. Each call's trailing argument is dropped and duplicates are removed, which leaves the part and state pairs. The horizontal scroller shows the left-pointing half disabled at the start and the right-pointing half normal. The test expects "paint spin 3 1" and "paint spin 4 4". The close button draws "paint window 19 1" while a tab is selected.

Pressing near the right edge of the scroller must change only that half to "paint spin 3 3". The left half stays at "4 4". Pressing the close button must give "paint window 19 3". The recorded calls are cleared before each press, so each expectation only sees the repaint caused by that press. If the current code paints without asking the fake for these states, or maps pressed and disabled to the wrong numbers, these checks catch it.

There are edge cases to watch. Five long captions in a 200-pixel-wide control must overflow, otherwise the scroller does not exist; the test asserts that it does. After the close button is released, the page count must still be 5, as the test's comment about OnClose says. This shows the styled path did not quietly change what a click does.

Both tests use the fixture's form and call Show, and the styled test uses the mouse helpers. The moving test reaches the protected MoveActiveTab through a small subclass that exposes it, so no public API is added just for testing. The styled test needs the algorithm header for sort and unique, plus the header for the fake library. It also asserts that styling is active, so a misconfigured run fails loudly rather than passing on the unstyled path.